Printed reports such as the INP pre-printed summary and detail sheet should carry every amount they print as a real number, so that exporting the preview to Excel gives usable numeric cells and not text. Today nothing in the tests checks this, so an amount that drops its numeric value would go unnoticed. The tests should fail when that happens.

The INP pre-printed tests build documents with DocumentoResumen and HojaDetalleInp. They check the page count, the page size and the text at given positions, such as "100,000" and "1,000,000". Those checks only look at the pages' layout and printed text. They never ask whether each printed figure also carries its numeric value, which the preview needs for its Excel export. A shared test helper, CifrasSinValor, which I take to list the figures in a document that lack a value, is being included in several test files. In this file I add one assertion after each document is built: the joined list must be empty. Comparing the " | "-joined list against an empty QString, rather than checking a count, makes any failure print the offending figures directly.

The resumen test needs the include and a check right after the page-count comparison. The detail-sheet test in montoCompleto needs the check right after the document is produced, before the positional reads. Some planillas print percentage captions that look like amounts and pass them as exceptions. I don't expect such captions in these INP documents, but if the check fails I need to look at whether a caption is the cause before deciding a real amount has lost its value.